Sorting pictures into folders is slow today. Only one target folder is remembered, so every move to a different folder means picking it again in the tree. There is also no memory for whether files the target already holds should be skipped when copying, or whether Space should move on to the next entry after adding one. I want the app to remember up to nine target folders, one per number key 1–9, plus these two preferences across restarts. Absent or unusable values should read as "not set", so the window falls back to its defaults.

The settings class now stores the source and target folders through the private Folder and SetFolder helpers, a position, a background colour, and one boolean, Subfolders. Subfolders reads the stored value as text and returns true for "true", false for "false", and nullopt for anything else. I need two more booleans, SkipHeldCopies under "Copy/SkipHeld" and SpaceMovesOn under "Selection/SpaceMovesOn". Copying that parsing a third time would be wasteful, so I move it into a private Flag(key) helper. Subfolders and the two new getters become one-line calls to it. The setters just write the bool, as SetSubfolders does.

For the nine slots I reuse Folder and SetFolder rather than inventing new storage. That way a slot follows the same rules as the target folder: the header says anything but an absolute path forgets the slot. The keys are "Slots/1" to "Slots/9", built by a small SlotKey function. For any slot outside 1 to 9 it returns an empty string. SlotFolder turns that empty key into nullopt, and SetSlotFolder ignores it, so a bad index neither touches nor creates a stray key. Folder and SetFolder take a const char*, so I pass key.c_str() while the local string is still alive.

The window side probably needs a lot more: Ctrl plus a digit stores the folder currently selected in Cel, and the digit alone copies to that slot. It also needs the list's context menu, the notice over the viewing area, and the marks on entries that are already selected. Tests should check that a stored slot survives rebuilding the form with the same settings, and that slots 0 and 10 read as absent. They should also check that the two flags round-trip through true and false and read as nullopt when unset. Subfolders should behave exactly as before.